The grid check that stops mock statistics when images fall outside the grid has two gaps. Magnification-weighted draws only pick image-plane points within 0.98 of a polar grid's radius, yet the check accepts any grid whose edge holds the images, so those draws can still miss outer images. Batch mocks are checked model by model. A later model can fail after files are already written, and the ERROR then names a radius that may be too small for the models that follow. The check should cover every model before anything is written, or clean up what it started, and name one gridhi1 that works for all of them.

Right now `require_grid_holds` takes a caller name and a list of source discs. It works out the scale at which the built grid's edge holds every image, and if that scale is not 1 it ends the program with an ERROR that suggests a gridhi1. It looks at the full edge, at scale 1, and it only knows about the one model that is current. For `mock1` with magnification-weighted draws, which is probably what the negative count in `mock1 w -200` asks for, that is too lenient. The draws only sample image-plane points inside 0.98 gridhi1, so a grid that just holds the outer images passes the check while the draws silently lose them.

For the weighted case I plan to keep a fraction of 0.98 in the header, shared by the check and its callers, and let `scale_needed` take a `part` multiplier. The search then finds the smallest t at which the edge scaled by part·t holds the discs. A Cartesian grid is drawn over its whole box, so it keeps the unscaled test. In the end-to-end test I set gridhi1 to the radius that unweighted stats need and expect the weighted run to fail. The radius the ERROR names should be at least about needed/0.98, within the 1% bisection tolerance. Running again with that radius, `mock1` and `mockcsec` should both succeed.

Batches are the harder part. Calling the single-model check inside the batch loop would exit at the first model that fails. It would name that model's radius, which might not hold a later model with a larger b, and files may already be open. So I am turning the check into an accumulator, `GridNeed`. Each `add` checks the current model on the grid built for it and widens the polar radius, or the Cartesian ranges, that it needs. It remembers the first model that failed and the first one that no scale up to 100 rescues. `require` then raises one ERROR naming the first failure and a grid that holds them all. `require_grid_holds` becomes a wrapper around this for a single model. When the batch parameters are fixed in advance, the batch command should run the check over every stepped model before it creates q.tmp, q.fits or the .dat and .start files.

One edge case cannot be checked in advance. When a parameter such as the angle is drawn at random, a model is only known while it runs. In that case a failing model has to end the batch, delete the files this batch started, and leave alone a q.fits table that an earlier run wrote. If that earlier file is removed first, the failing run must not leave a new one behind. That cleanup belongs in the batch code, which I still need to go through.

I also want masses beyond the edge counted. A point mass outside the grid has its own critical curve, and every source gets an image near it, so the edge test alone sees nothing wrong. I plan to require each active mass profile with nonzero mass to sit 2% inside the edge. Massless components are skipped.

The existing test that stops statistics gets a core of 0.05 in its isothermal ellipsoid. It compares tables across grids, and with a singular centre the central images might not be found the same way on every grid. The new batch test steps b over 0.9, 1.1 and 1.3 with gridhi1 1.8. It should pin down that the ERROR names model 2 and says "set gridhi1 to at least", that none of the five files exist after the failure, and that the named radius lets all three models run, with "# model 3 indices 3 " present in q.tmp. The random-angle case should show that q.tmp is deleted while the earlier q.fits survives.